The Dozazediz "Support" folder and `support::` namespace mix unrelated things: capture import, asset resolution, demo media and UI-facing status. Split them so services live under a Services namespace and presentation state under a Presentation namespace. Update the store tests to match.

This test file includes CaptureImportFixture from the Support directory and pulls in `support::StudioCaptureImportOutcome` for its assertions on capture imports. The store code is moving. The import service, asset resolver, capture receipt and outcome types now sit under Services and `services::`. ExportPresentation and SlateRecordingStatus now sit under Presentation and `presentation::`. `ProjectStore::importCapturedPackage` now returns `services::StudioCaptureImportOutcome`, so the old include path and using-declaration break this test. I could keep a compatibility alias in the `support` namespace, but that would leave two names for one type. A clean move is simpler. Each test that touches these headers needs the same edit, including the demo-media test that includes DemoMediaGenerator.

While updating the includes I also sort them alphabetically, so fixtures/StoreHarness.h goes after Platform. No behaviour changes here; the tests need only compile and keep passing with the same expectations. I still need to search the rest of the project for any leftover `support::` qualifiers or Support/ include paths.